Two things in the designer's main window go wrong after routine actions. If I change the cell width on the settings tab and go back, the stitch palette still uses the old row height. A click on a palette entry then selects a different stitch from the one drawn under the cursor. Also, after New or Open, the chart view keeps the scroll position of the previous chart instead of starting at its top-left corner, so a freshly opened project can appear scrolled into the middle or not at all. Both should behave as a user expects.

Today `BreitEdChange` does nothing but call `PaintBox1Paint`. The cell width on screen, `doc.cellwh`, is probably worked out only while the chart is being painted. The palette's rows are as high as the chart's cells, so `PaintBox2` depends on that same value. The width spin box sits on another tab of `PageControl1`, which means the chart view is hidden while the user types. The value the palette uses for layout and hit-testing then lags behind what the user entered. In the window the rows may already look different, but a click is mapped through the stale height and lands on the wrong stitch.

My fix is to set `doc.cellwh` directly in `BreitEdChange`. I convert `TabSheet2->BreitEd->value()` with `millimetresToPixels` at `PaintBox1->logicalDpiX()`, then repaint both the chart and the palette. One could instead have the palette compute its own row height, but that creates a second source of truth that can drift from the chart. Keeping the single `cellwh` and updating it at the moment the size changes keeps the two in step even when the chart is not visible.

For the scroll problem I add a small `scrollToTopLeft` that sets both scroll bars of `ScrollBox1` to zero. The New and Open paths, `Neu1` and `ffnen1`, need to call it after the new document is in place. I still have to check that this happens after the chart widget has been resized, or the scroll bars could be clamped again. There is an edge case here. When the whole table is shown, a smaller chart probably shrinks the widget, and the scroll bars clamp on their own, which can hide the bug. With `ZeigegesamteTabelle1` unchecked, the printer's page keeps its size, so nothing resets the scroll position. Open has to be tested in that mode.

The first test adds four stitches, unchecks the whole-table view, and shows the window. It then types "10" and then "6,5" into `BreitEd`, switching tabs each time. The comma matters because the spin box follows the German decimal format. I want to measure what is really on screen rather than trust internal state. So the test grabs the window and counts how many pixels down the selected first stitch's bar keeps the fill colour (93, 123, 153), adds one for the outline row, and expects 24. It then clicks at one and a half rows down and expects `doc.stichnr` to be 1. It also checks that `PaintBox2` is `4 * 24 + 1` pixels tall, which ties layout and hit-testing to the same height.

The second test builds a 200 by 60 chart and saves it as a project. It shows a 600 by 400 window and scrolls both bars to their maximum, asserting the vertical value is over 500 and the horizontal over 100 so the test really starts away from the corner. It then triggers New with `NeuForm` accepted automatically and expects a 10-row chart with both bars at zero. After that it unchecks the whole-table view, scrolls away again, and opens the saved file through the scripted file dialog. It expects 200 rows and both bars at zero once more.

The test file needs a few new includes to support this: `TNeuForm.h` for the dialog, `QDoubleSpinBox` for the width field, `QScreen` for the window grab, and `QTabWidget` for the page control. I keep the waits short and rely on `qWaitForWindowExposed` before grabbing the screen, so the pixels being read belong to a painted window.